The listing tool throws away a PNG's alpha. A transparent pixel simply becomes paper, and a sheet written back out with --png is always two-colour. A sprite drawn with a see-through background therefore loses its mask on the way in and can't get it back on the way out. I want the picture's alpha to become each frame's mask. The mask should appear in the listing and come back intact when the listing or the sheet is read again, and a fully opaque picture should still get no mask. I also want --auto-mask outside|outline to replace the mask with a computed one, and a bad value to be refused with exit status two and a message that names the problem.

Today cutIntoFrames makes a pixel dark only when its alpha is at least 128 and its grey level is below 128, so anything transparent is paper. No mask is made at all. spriteSheetPng always builds a Format_Mono image with white and black, so whatever the document holds about transparency cannot reach the file. The alpha channel is lost at both ends, and that is why a masked sprite can't survive a trip through a PNG.

I'll decide transparency with one rule, isTransparent, which is alpha below 128, half of full. Each frame starts from a PixelField that is fully set, so the area beyond the frame's width and height counts as transparent. Each pixel inside the frame then writes its own bit, and the frame gets that mask only if at least one pixel was transparent. A frame whose pixels are all opaque keeps no mask, even when the file has an alpha channel. The first frame goes into the document through setFrameMask, and later frames carry their mask in the SpriteFrame they are inserted with.

The picture bit must stop depending on alpha. Dark should mean grey below 128 whatever the alpha. The other option the old code suggests is to keep treating transparent pixels as paper, but that breaks the round trip. A set pixel under a transparent mask has to be written to the sheet as black at alpha 0 and read back as set, and the old rule would clear it. Now the mask carries the transparency and the picture keeps what lies underneath.

On the way out, the sheet stays Format_Mono with the two-entry palette when no frame has a mask, so unmasked output is unchanged. When any frame has a mask, the sheet becomes ARGB32. A frame without a mask is written fully opaque there, so it reads back with no mask. The command line also needs --auto-mask with outside or outline, probably backed by the outsideMask and outlineMask the core tests use. It replaces the mask taken from alpha, and any other value is refused as "--auto-mask needs outside or outline, not '…'". The core test helpers fieldOf and rowsOf move into the shared testing header as fieldOfRows and rowsOfField, since mask tests need them too.

The test should use a 12×3 image whose background is white at alpha 200, so it is opaque. It gets black at 255, black at 0 and white at 100 in the first row. Both blacks should be set, and the mask should mark only the two low-alpha pixels. The exact listing should end with the "Маска:" section for the plain run and for each --auto-mask mode. Reading the listing and the written sheet back should reproduce the same output byte for byte. The sheet's pixel at (1, 0) should be black at alpha 0 without --auto-mask and 255 with it. An all-opaque ARGB image should list with no mask, and the bad-usage table should gain the --auto-mask all case.